The editor's test sources can't be compiled together in one translation unit. Several of them define file-scope helpers with the same generic names in their own anonymous namespaces. The level project page test and the web server test both have a recording fake for the system "open" hook and a global for what it was asked to open. In one file that global is a list and in the other a single string. The recorded-actions test has a generic call log, and the GL visual test has short width/height constants and colour constants. Combined, these collide. Each test should keep its own distinct state so the combined build works and every test still behaves as before.

In this test file the anonymous namespace holds a vector called `opened` and a function `fake_open` that appends each target to it and returns true. `SetUp` saves `systemOpenProc`, installs `fake_open` and clears `opened`. Two tests then check `opened`: `BackupsOnlyInsideTheProjectFolder` expects it empty, then exactly one directory entry after `project_open_backups`. `CommandsExportsAndPivot` expects one entry equal to `Ldtk_Doc_ExternalDir(doc)` after `project_open_exports`. The web server test has the same two names, but there `opened` is a `std::string`. An anonymous namespace only keeps names apart between translation units. Once these sources are compiled as one unit, probably as a unity or amalgamated test build, the two definitions clash and the build breaks.

I could wrap each file in its own named namespace. That would add nesting and qualification to every file involved, though. Prefixing the clashing identifiers with the file's subject is the smaller, local fix. Here that means `pageOpened` and `page_fake_open`. The web test gets `webOpened` and `web_fake_open`, and the actions test's `calls` becomes `actionCalls`. The GL test's `W` and `H` become `VISUAL_W` and `VISUAL_H`. That file still uses `PURE_RED`, so its local colour constants are probably defined in a shared place now; that needs a check. Every use has to be renamed, including `SetUp` where the fake is installed and the clear happens, or the test would silently stop recording.

No behaviour should change. The existing assertions are the check: the empty log before backups are allowed, the single directory entry afterwards, and the export folder path. They should pass unchanged in the separate builds and in the combined one, and the combined build should compile with no duplicate-definition errors. Other test files probably have similar generic file-scope names, and those need a look too.